The parvel device listing functions write to a raw C FILE stream, so they don't fit with the rest of the tools, which write through the shared output interface in common/output.h. Their output also can't be captured or redirected the same way for tests or other callers. Listings should go through that interface, and "cannot open" errors should go through its error route, with the text unchanged.

Right now list_device and list_all_devices take a std::FILE* and print through a small local write_text helper that wraps fwrite. A failed read writes "parvel: cannot open <path>: <error>" straight to stderr. list_all_devices walks /sys/block, calls list_device for each entry whose /dev node passes stat, and writes "\n" after each one. I want both functions to take tarvo::Output& and call out.write. The error should go through tarvo::write_error, which probably still ends up on stderr, as the header comment promises. I could keep write_text and hand it a stream taken from the Output object, but that keeps the FILE* coupling that this work is meant to drop. So the helper goes away. The header stops including <cstdio> and includes common/output.h instead. The implementation file then adds <cstdio> itself, in case anything there still relies on it.

Behaviour should otherwise stay the same. format_listing is untouched, the blank line still follows every entry (even one that failed to open), and the return value still reports whether the read worked. Every caller that passes stdout or a FILE* needs updating, and I still need to find them. A test should capture an Output in memory and check the exact listing text plus the trailing empty lines. It should also check that an unreadable path returns false and writes nothing to out.